The code that reads a saved ration problem back into the active problem is hard to follow. Its step functions and the active problem's tables, flags and problem-wide values carry short, opaque abbreviations, so readers must keep a private glossary to tell feed names from nutrient rows or the "feeds changed" flag from the "matrix changed" flag. I want the reader steps, the table members, the change flags, the nutrient-system and entry-mode values, and the group marker constant to have plain descriptive English names. Behaviour and the saved file format must not change at all.

ProblemReader::read runs a fixed sequence. It reads the parameter block, forces an unknown nutrient system to the standard one, and reads the feed, nutrient, ratio and group lists. It then reads the active matrix and stops with IRET = 0 if that fails. Next it reads the group matrix, and for the standard system it finishes with the animal block. Each step fills members of ActiveProblem whose names are abbreviations (G_YMADLAR, G_BMGIR, G_BMOGIR, G_GRPMAT, G_AKTMAT) and sets change flags (G_YMDEG, G_BMDEG, G_MATDEG, G_PRMDEG, G_GMODDEG). The matching helpers CHCKYMNAMES and CHCKBMNAMES either remove the entry, rewrite a key or clear those flags. The logic is sound. The names are the problem: the ActiveProblem header has to explain every member in a trailing comment.

I'll do a straight rename. The reader steps become verb-like names that say what they read (feedEntryRead, nutrientEntryRead, ratioEntryRead, groupEntryRead, activeMatrixRead, groupMatRead, checkDryMatterRatio, checkFeedKey, checkNutrientName). The members become feedNames, feedEntry, feedInStock, nutrientNames, nutrientUnits, ratioEntry, groupMat, activeMatrix and so on. The flags become feedChanged, matChanged, parametersChanged and entryModeChanged. G_BMSISTEM and G_GIRMOD become nutrientSystem and entryMode, and G_KCOZMAL/G_KCOZTOP become savedSolutionCost/savedSolutionTotal. The settings flag for ready matrices becomes useReadyMatrix, and kGrupMarker becomes kGroupMarker. I could add English aliases or accessor wrappers next to the old names, but then the program would have two names for every value. That would undercut the header's own rule that members keep one name every part of the program uses. A single clean rename is easier to review and leaves nothing stale. I'll leave G_PRMS, G_ADESC, G_NRCBC_NE, GETPRMSADESC and DELGMATCOL alone for now to keep this change bounded. They can follow separately.

The one real hazard is that the names are tied to the file format. kGroupMarker gets a new identifier, but its string value must stay exactly the text written into the record, "Grup_Bilgileri_Kaydi". Otherwise groupMatRead would scan past every record and existing files would lose their group matrix. The same goes for kPrmMarker and kBitMarker, and for the field constants in fld, which I'm not touching. The conditions themselves must be copied exactly. The INRA-code check that switches the system only applies when the current system is standard. checkDryMatterRatio runs only for the standard system. In the matching helpers, the bounds checks compare against the renamed feedNames and nutrientNames sizes just as before.

Chained assignments in the failure paths need care. For example, feedChanged = feedListChanged = matChanged = groupChanged = feedAmountChanged = false must clear the same five flags the old chain cleared, with none dropped or swapped. checkNutrientName also calls the ratio-deleting helper on ActiveProblem. I'll rename that one to deleteRatiosOfNutrient while I'm there, since it's called here by name.

Outside this file, the ActiveProblem declaration and its header comment need updating, and feedInStockByGridRow replaces G_YMSTOKGR there. The writer PDBFUPDATE reads the same flags in build and the same tables in its save functions, so it gets renamed in step: feedSave, feedAmountSave, nutrientSave, and matrixSave guarded by the renamed flags. Its use of the solution count also changes. The settings struct, the matrix-rebuild callback, the optimizers and the grid hand-over probably touch these members too, and the compiler will list every remaining reference.

For tests, the existing round-trip comparison expectSameProblem should compare every renamed member. Tests should write a problem and read it back with identical results. The record-map test is what pins the format. It should still expect "Prm_Bilgileri_Kaydi", "Grup_Bilgileri_Kaydi" and "BIT_Bilgileri_Kaydi" at the same record positions, and the new empty file should still carry the group marker at record 2. That proves the rename didn't leak into the stored text.